The branch's device list in the "devices.list" setting is changed from several places: a till registering itself, the cloud agent storing a device token, and the device routes in settings. When these run at the same time, one can overwrite the other's change, so a registered till or a stored token can silently disappear. Every writer should keep the others' changes, and stored tokens should stay sealed. A test should prove this under concurrency.

Today registerDevice reads "devices.list", edits it and writes it back inside its own immediate transaction through inTx. Its comment says this is so a token the cloud agent writes meanwhile is not lost. That only helps if every other writer follows the same discipline. The device-token bridge route and the settings device routes probably each do their own read-modify-write, so concurrent calls can still interleave and drop entries. Rather than copy the transaction pattern into each caller, I want one writer, editDeviceList, that owns the read, parse and write. Each path then hands it a function that edits the json::Array. registerDevice becomes one such function, and the token route and the settings routes will need the same move. I'll check each of them. One trap while editing: indexing a writable entry with a missing key adds that key. So lookups such as the known name go through std::as_const or a const lambda like isThis.

The test runs ten device-token posts on one thread, for tok-0 to tok-9 with user u1. At the same time it registers till-0 to till-9 through catalog::registerDevice on the main thread. It then parses the stored list and requires every till id and every tok id to be present. Each token's tokenEnc must pass catalog::isSealed, so a token is never kept as plain text after a race. This needs the map and thread headers and the header that declares isSealed.